The accessibility module and our own controls depend on each other. It includes the controls and label layout headers to recognise Label, Button, Picture and Drawing, and to read a label's placed geometry, result look and close role. The controls, in turn, call into it to report text changes and to get key handling. The window registry also reaches into it. This loop keeps the module from being built or tested on its own. The module should know the controls only through the toolkit's classes and what the controls tell it. Screen reader naming, Tab order, announcements and Return/Space presses must behave as before.

Today the module casts to our Label, Button, Picture and Drawing, and it relies on several of their features. It uses Label::placedGeometry for boxes and window positions, and labellayout::fieldOf to find the caption standing level with a field. It reads hasResultLook to pick the first result for the announcement, and Button::role to name a bare close button "ESCI". It also owns the KeyPress filter that the controls install through pressWithKeys. Meanwhile the controls call followText, and setReachable is called by the window base. So each side needs the other's header. I want the dependency to run only one way: the controls report to accessibility, and accessibility needs nothing from them.

Most uses have toolkit equivalents. Label is a QLabel and Button a QAbstractButton, so those casts become Qt casts. For Picture and Drawing I only need to know the kind of widget, so QObject::inherits by class name is enough and needs no header. The facts only our classes knew get reported instead. The result look folds into what setReachable already receives: a Reach value of No, Result or Value, stored as an int property. isReachable tests it against No, and announcement looks for Result where it used to ask hasResultLook. For the close role I add a call that marks the button with a property. CalcWindow::closeButton makes that call, and prepareWindow reads the property.

The key filter has no reason to live here, because it is behaviour of our controls. It moves beside Button and Picture, which install it themselves, and pressWithKeys goes away. That also drops the QKeyEvent include. The header comment now points to the controls for that rule.

The harder part is geometry. boxOf and placeInWindow now take the plain widget geometry and pos instead of placedGeometry. guessCaption also loses the first pass that took the caption labellayout had already paired with the field, so it falls back to the purely geometric search. If the label layout ever places a label away from its widget geometry, captions, the order of resultsInOrder and the Tab order of appended stops could shift. I still need to check how placedGeometry relates to geometry. I also need to check whether the layout's pairing and the nearest-on-row guess agree on every form. followText now calls resultWritten for any QLabel, not just our Label, so I want resultWritten's early return on unprepared windows to cover any label outside a prepared window.

Other code follows. resultsInOrder and resultWritten take and return QLabel, so the accessibility test that loops over results changes its element type. The registry no longer calls prepareWindow after the factory, and it drops its includes of accessibility and calcwindow. Windows must still be prepared as soon as they are built, so I have to make sure that call happens elsewhere, probably in the window base. Otherwise no window gets named or ordered until it shows.

The existing form-by-form test should still pass unchanged. Every field should be named from its caption, every shown result should be read whole, and the announcement after CALCOLA should give the first result box before any drawing value. On top of that I want some checks pinned down. A close button with only a picture and no tooltip is named "ESCI". Return clicks a focused button, and Space or Return clicks a focused picture. A window holding only drawing values still announces its first shown value.